Our UI tests read pixels back from the screen and from windows, but each test area carries its own copy of that capture code, and the copies differ slightly. The browser-window engine tests also need it now, to check that pages repaint after navigation. One shared, consistent set of screen- and window-capture helpers for all UI tests is wanted.

Right now capture code lives in several places. One test helper header declares CaptureScreen, Rgb and CaptureWindow, and a test file has its own anonymous-namespace CaptureScreen and an Rgb with no bounds check. A window test's Capture builds the same GetWindowDC and BitBlt sequence inline. The engine tests are about to sample every pixel of a page window, so they want these helpers too. I'll declare them once in this header, next to SaveSurfacePng, because it already holds the shared pixel helpers. The definitions go beside SaveSurfacePng's, and the local copies go away.

Both captures OR 0xFF000000 into every pixel, because GDI leaves the alpha byte at 0. Rgb returns 0xFFFFFFFF for an empty surface or for coordinates outside it, which the old local Rgb did not do. CaptureWindow reads the window's own DC, so a maximised window that hangs off the screen edges still comes back whole. Capture can just drain messages and call it. The new navigation test checks PaintCount and counts lit pixels.